Queries against the system catalogue are slower than they need to be. A filter such as "where id = object_id('x')" looks the name up again for every row of sysobjects, even though the catalogue cannot change while one statement runs. Date parsing adds to the cost. Many values that are not dates, such as names or times of day, still begin and end with a digit, so they go through the date regular expressions for nothing. Both paths should reject or evaluate cheaply without changing any result.

Right now parseDateTime lets a trimmed text through to the compact and iso regular expressions whenever its first and last characters are digits. A time of day like "12:30" passes that test and pays for the regex match, only to be rejected. Every accepted form starts with a four-digit year, and the shortest, the compact form, is eight digits. So I can demand at least eight characters, a digit at the end, and digits in the first four positions. The old first-character test is covered by that loop. Nothing the regexes would have accepted is lost. Empty text still returns the 1900-01-01 default before these checks. A test should confirm that "20240131", the ISO forms and forms with a time still parse, and that "12:30", "1234567" and names give an invalid QDateTime.

The catalogue functions object_id (one and two arguments) and objectproperty are registered with plain SQLITE_UTF8. SQLite therefore treats them as non-deterministic and calls them again for each row it scans. The flag set `det` is already used for zv_datetime and zv_date, so I reuse it. Marking these deterministic lets SQLite factor a constant call out of the loop. The claim holds only if the procedure registry does not change while a statement runs. A statement that creates or drops an object and reads object_id of it in the same step would matter. That is probably not a pattern the translator produces, but it still needs a look.

I leave registration order, user data and destructors as they are. The comment in the code should state why determinism is justified. A test could count registry lookups for "where id = object_id('x')" over a multi-row sysobjects and confirm the result is unchanged.